The outstanding amount (weishou) on registrations in T_tourist_data drifts from shouldpay − infactpay whenever either amount is written, and it only gets put right by a separate bring-up-to-date pass. That pass writes in its own transaction and needs a special stale-row index. On PostgreSQL it also needs a planner override, so showing a list or report can cost a write. The outstanding amount should be right the moment the amounts are written, and reading should never have to write. Restored files and older databases still need their stored amounts corrected once.

Today this module has two parts. It builds a partial index, ix_tourist_stale, over the rows whose weishou IS NOT (or, on PostgreSQL, IS DISTINCT FROM) the difference of shouldpay and infactpay. It also provides bringUpToDate(). That function opens a connection and starts a transaction. On PostgreSQL it first runs SET LOCAL enable_seqscan = off, because the planner cannot estimate how few rows are stale. Then it runs the set-based UPDATE and reports any failure through dataerrors. The index and the update must state the condition in the same words, or the engine will not use the index for the update. So weishou is allowed to go stale, and it is mended later by whoever calls the update.

The real cause is that the value is stored apart from the statement that changes its inputs. Anything that writes shouldpay or infactpay leaves weishou wrong until the next pass. That is why the index, the plan hack and the write on read all exist. I could keep the pass and tune it further, but that only makes the workaround cheaper. A database trigger is another option, but the record writer already builds every INSERT and UPDATE for these tables. The simplest fix is for the writer to assign weishou in the same statement that writes either amount.

So this module becomes a description of the rule instead of an updater. kept() says whether a table carries the amount, and isKept() marks weishou as a column no caller writes itself. amountColumns() gives shouldpay and infactpay in bind order. assignment() builds the SQL for the new value: each amount the statement binds is read from its parameter, and the other is read as stored. On PostgreSQL a bound amount is wrapped in CAST(? AS numeric), because the server would otherwise treat the bound text as something other than a decimal. The file engine takes a bare placeholder. The expression itself comes from moneysql::outstanding. The header comment changes from "empty when either amount is empty" to "an empty amount being nothing", so I need to confirm that moneysql::outstanding treats an empty amount the way the new comment says. For existing data I keep a single recomputeStatement(). It tests for stale rows with the same IS NOT (IS DISTINCT FROM on PostgreSQL) comparison as before, now against moneysql::outstanding, but has no index behind it, and it is meant to run once after a restore or an upgrade.

The writer side changes with this. writtenByCaller() skips both the AutoNumber column and the kept column. StoredValues gains the kept column, its SQL and its binds. keepOutstanding() collects which amounts a write binds. On an insert it binds both amounts, so an amount not given is empty. On an update that touches neither amount, weishou is left alone. The Transaction constructor also gains a numbering argument; that comes with this work, and I will check its callers.

Several other places need a look. Every caller of bringUpToDate() and indexStatement() has to go, including wherever schema creation or upgrade builds the index. Restore and the older-file upgrade need to run recomputeStatement() instead. Whether an existing ix_tourist_stale should be dropped on upgrade also needs checking. The data-file test loses its index-plan case and should now expect only the registration-time trigger after an older file is prepared.

The tests should pin down several cases. An insert with both amounts sets weishou. An update of shouldpay alone recomputes weishou from the stored infactpay, and the reverse holds too. An update that touches neither amount leaves weishou untouched. Empty amounts give whatever moneysql::outstanding defines. A caller's own value for weishou is ignored. recomputeStatement() corrects stale rows on both dialects and leaves correct rows alone.